The block totals pass computes each row's squared colour distances into a whole-row buffer and then reads that buffer back to add the roots into column sums. On wide images the buffer leaves L1 between the two passes, and the AVX2 build cannot fuse the steps. The totals should come straight from the source and blurred pixel rows, with the same results.

Today BlockTotals gives every parallel worker a vector of width_ int32 values. For each image row in a block it calls kernels::squaredDistances into that buffer, then kernels::addDistances to add the roots into columnSums. The whole row of distances goes out to memory and comes back. The intermediate never needs to be there, and it keeps the AVX2 set from computing distances and roots together in registers.

I'm switching the loop to kernels::addPixelDistances, a single call on the two BGR rows that is defined as squaredDistances followed by addDistances. The generic kernels do this in small chunks that stay in L1, and AVX2 supplies its own version. The per-worker squared vector goes away, and columnSums and the per-block loop stay as they are. The sums are per column, so chunking does not change which values are added or in what order. Results must be bit-identical. A test should compare the totals from the fused path with the old two-step path, using a width that is not a multiple of the chunk or vector size.